When a stream finishes, the wave output's drain returns as soon as every buffer has come back from the system. That is a little before the last of the sound has actually left the speaker: under Wine's ALSA driver the answer comes 7 to 40 ms early. Closing the device right after a drain therefore cuts off the end of every file. The end of the sound should be heard in full before a drained device is closed. The tests should prove it against the paced test device, and they should stay reliable on a busy machine.

Today `drain` rounds the partly filled buffer down to whole frames and submits it. It then reclaims buffers until none is queued. A returned buffer (WOM_DONE) only means the system has taken it, not that it has played it out. The close that usually follows a drain runs a Reset, and that Reset drops whatever the driver still holds. The paced PCM plugin can now log, for each run that took samples, the frames heard and the frames taken. That makes the loss measurable: anything taken beyond what was heard was never heard.

The fix I want is to make the drain send silence after the sound, through the same `write` path, sized to outlast the early answer. I'm using 60 ms, one constant in the header next to the buffer count and buffer time. When the buffer holding the silence comes back, the sound in front of it has been heard. I prefer this to sleeping after the drain or polling the device position. A sleep is blind to the device. The position is exactly what Wine reckons early. Silence rides the ring, so it honours the stop token and waits for room like any write. The output computes the sample count once at open: rate times the duration in milliseconds divided by 1000, times channels. The silence goes in after `filled_` is trimmed to whole frames, so the sound's last frame is complete before the zeros start. If the stop fires while the silence is being written, the drain fails just as a write would. A drain with nothing written still sends the silence. That costs 60 ms and seems harmless.

That changes the recorded call sequences, and I'll work them out exactly. At 22050 Hz mono a buffer is 1764 bytes. A 100 ms tone fills b0 and b1 and leaves 882 bytes. The silence is 1323 samples, 2646 bytes, which tops up b2 and fills b3 exactly. Nothing is left for the final submit, and the next write lands in b4. In the kept-buffers case, 60 ms of tone fills b0 and leaves 882 bytes. The silence then fills b1 and b2, so the drain waits after `Write(b2, 1764 bytes)` rather than `Write(b1, 882 bytes)`. The drain test's name should now say it sends the sound and then silence.

The playback tests must also stop assuming that the capture is the tone followed only by trailing zeros. Wine's driver feeds its own silence when it starts with little and whenever it runs dry on a busy machine, so zeros can appear inside the sound too. I'll filter zeros out of the capture and compare what is left with the tone. That is only sound if the generated tone never contains a zero sample, which I need to confirm in `Tone`. The stop-and-close test gets the same treatment. It compares the non-silent prefix with the tone's start, and it keeps the raw sample count to show that nothing more is taken once the device is closed.

The new check goes at the end of the format test. It resets the device, waits until the plugin has logged the run's end for that format, and expects zero unheard samples. If that fails, it prints the stops log. This is the assertion that pins down the actual bug. Without the trailing silence it should fail, because the close's Reset stops the run with frames taken but not heard.

The test support needs helpers to clear, read and summarize that stops log, and `SetUp` should clear it alongside the captures. The device in that test has to become non-const so it can be reset before the end of the test.